The grid selection screens for provinces, localities and streets override base-class hooks that still have cryptic names: `UP` for the step run when a screen starts, and `DSV` for showing the current row's variables. Nobody can tell what these do without reading the runtime. The base hooks are being renamed across the screens to descriptive names. These three screens need to follow so they still override them and keep their behaviour.

In this file, `WSELPROV::UP` sets the province code text to "0" and calls `FindHomeProvince`. `WSELPROV`, `WSELLOCALIDADES` and `WSELCALLES` each implement `DSV`. That method moves the grid to row 0 when `toFirstRow_` is set and the grid is not empty, then clears the flag. The screens in the other files are being moved to `StartSteps` and `ShowRowVariables`, probably because the base class renames these virtuals. The headers mark the methods `override`, so a definition left under an old name would fail to build rather than be skipped silently. I only rename the definitions here and leave the bodies alone. I don't add a shim that keeps the old names, because two names for one hook would keep the confusion.

The matching header declarations change with this. I still need to check that no other code calls `UP` or `DSV` directly. A test should pin down that, after a search, the selection lands on the first row exactly once. A later refresh must not jump back to the top. The province screen must also still start with code "0" and its home province selected.